When the AI's planning search weighs tasks, "defend sector" works out the same sector-only figures again on every evaluation: the sector's score, the base utility, the threat added near the sector, and the enemy strength and earliest arrival there. None of these change while a search is running, so repeated evaluations waste time. The task should reuse those figures for as long as the search's memo is open, and still compute them directly when no memo is open. Results must stay exactly the same, and plan checking should be able to confirm that the reused figures match a fresh computation.

Right now defend_evaluate computes everything on each call. It takes sector_score of the target sector and sets the utility to the larger of its square over 8 and 1. Then it finds the sector's centre with ai_object_centre and adds squared(t)/24 from fleet_threat_value on the AI's threats. Last, it calls enemy_strength_at to fill strength and earliest. Apart from the assignee count taken at the start, the assignee-dependent part comes after these. A search that reweighs the same task many times with different assignees pays the threat lookup and the enemy scan every time, even though the sector, the threats and the player's snapshots stay fixed for the length of the search.

The memo already offers agent_task_target_figures, keyed by the task. It returns null when no memo is open and sets *fresh when the record is new, and "attack fleet" uses it the same way for its utility and needed strength. I'll follow that pattern. I'll move the sector-only work into a small DefendSide struct built by defend_side, and add a wrapper that stores v, u, strength and earliest in the record's words 0 to 3 on the first call and reads them back after that. I could have kept one function with inline caching, but splitting out defend_side gives a pure function I can call again for plan_check_same. Under plan_check_on, a cached read gets checked against a recomputation, so any wrongly frozen input shows up as a mismatch in the "evaluation memo" check. That needs a defaulted operator== on the struct.

Edge cases. With no sector, v is 0, u is 1, strength is 0 and earliest is INT32_MAX, and these go through the cache like any other values. earliest is int32 but is stored in an int64 word, so I cast it back when I read it. With no memo, kept is null and I compute directly, which is the behaviour today. The header says a record lasts only until the next one is added. So I copy the words into a local DefendSide right away and keep no pointer, and I write to the record right after I compute, before anything else could add a record. The rest of defend_evaluate reads v, u, strength and earliest from the struct and is otherwise unchanged. It still adjusts its local copy of u, so the cached base is never changed.

This file needs the plan_check header included. A test should run a search with the memo open and plan checking on, and confirm that the "defend sector" evaluation memo check never fails. It should also confirm that the utility, assigned and needed values, and the stored strength, match an evaluation done with no memo, including the case with no sector and the quiet case where strength is below 1.